TKTDisplayMode is a plain TObject with its own typed Assign, so it cannot take part in generic persistent assignment. It should behave like the other persistent objects: copy from another display mode, and refuse other sources the way the persistent base does.

Today TKTDisplayMode derives from TObject. Its Assign takes a const TKTDisplayMode& and copies Left, Top, Width, Height, Bits, Flags, Frequency and ColorDepths. The copy constructor calls that Assign. Code that holds a TPersistent pointer cannot assign a display mode through the usual virtual Assign. I will rebase the class on TPersistent, add inherited and a ClassType override, and override Assign(const TPersistent*). It will dynamic_cast the source to TKTDisplayMode. On a match it copies the same fields as before, and anything else falls through to TPersistent::Assign. I could keep the typed overload next to the override, but it would hide the base signature, and the copy constructor can simply pass &source instead.

A null source fails the cast and goes to the base. The base probably raises EConvertError there, as TClipboard's note says it does. A test should assign from a configured mode and compare ColorDepths, and assigning nullptr should expect EConvertError.